A C connection opened with the TimeZone option set to an empty string should work the way the C++ library does: the empty value means the client host's own zone, and the server is told that zone by name when the database is opened. Today the C driver should not be trusted to resolve an empty TimeZone this way. When the client and server disagree about the session zone, a timestamp written in a session can come back shifted by the zone offset. The wanted outcome is simple: a timestamp stored in a session reads back exactly as it was stored.

The C connection tests already cover named zones, including the error "Timezone Nowhere/Atlantis is not recognized" for a zone the host database lacks. Nothing pins down the empty TimeZone. The C++ library treats that value as the host zone and sends the resolved ID to the server. I want the C driver to do the same, not to send an empty string and leave the server to use its own zone. The server's host may be in a different zone from the client, so that approach would skew every local time by the difference. The C driver's option handling probably needs a look to confirm it resolves the empty value through DateUtils before it builds the OpenDatabase request.

The test sets TZ to America/New_York and asks DateUtils::getDefaultTimeZoneId what the host zone is. The host zone is read only once per process. If an earlier test in the run already read it, setting TZ now does nothing, so in that case the test skips and says to run it alone, rather than failing for the wrong reason. That is why the test file needs the DateUtils header.

Against the peer, the transcript must contain exactly one OpenDatabase request carrying TimeZone as a Utf8 value of America/New_York. That check shows the server was told the zone by name. It does not accept an empty value or some other value. The test then creates a table, inserts '2025-07-01 12:00:00' and reads it back with getString. I use a July date so that daylight time is in force, which means a mismatch would show up as a shift of several hours. Noon keeps the value clear of any gap. The result must equal the stored text exactly. The test frees the options, the result set and the statement, but it leaves TZ set to America/New_York.